Reading an extended-properties document with CExtPropertiesMapItem::DeSerialize can slow down badly as the document grows toward the accepted length limit. Large but valid documents should read in time roughly proportional to their size, with no change to which documents are accepted or refused.

DeSerialize tests whether the input is blank in two places: in the loop condition, where it is re-evaluated on every token, and again after the loop. The loop check calls ExtXML.trimmed().isEmpty() before each readNext(), so the trim runs once per token. Since trimmed() can build a new string from the whole input, a long document with many small elements risks work that grows with size times token count. The answer cannot change during the loop, because ExtXML is const. I will compute it once into a local const bool and use it both in the loop and in the refusal check.

Behaviour stays the same. Empty or whitespace-only input still skips the loop, sets m_bReadable to false and returns false, and reader.failed() is still honoured. Tests should pin that whitespace-only input is refused. The benchmark should time a properties document near kMaxXmlLength and deeply nested properties, and report whether each one was read or refused.